The simulator's per-game figures (deals, riichi and call counts per position, wins, deal-ins, endings and yaku) are worked out by watching scene numbers change between frames and then reading whatever the table's globals hold at that moment. The human-seat player is also started on each deal by spotting one particular scene transition. This is fragile, and it breaks now that the app and the game log hear the table through deal events rather than the old table callbacks. The simulator should take its figures from the same deal events, so its statistics match what the game announces.

Today `RunGame` keeps a `previous` scene number and compares it with `sceneNumber` after every step. When the scene becomes `SCENE_WIN` or `SCENE_DRAWN_DEAL` it calls `CountDealEnd(r, sceneNumber)`. That function reads `seatState[...].isRiichi` and `hasCalled` for each seat, `drawResult.drawKind` on a draw, and `winResult` with `dealContext.AgariScore.yaku` on a win. Separately, the transition from `SCENE_DEAL_START` to `SCENE_AFTER_DRAW` triggers `human.player->StartDeal()`, because the flow itself only starts the deal for seats 1-3.

This works only as long as the globals still hold the right values when a scene change is noticed. It also depends on each relevant scene being visible across a step boundary. Elsewhere the table now announces its deal events to listeners: the app drops `gameEnded`, `dealStarted` and `stopDealMusic` from `TableEvents`, and the game log takes points, fu, han, yaku and tsumo from a `DealEvent` instead of `winResult`. The simulator should hear the same stream. That way its counts agree with the log and it no longer reads scoring state behind the flow's back.

My plan is to keep a small per-game context holding a pointer to the `GameResult` and per-seat riichi and called flags for the running deal, and to register one listener with `AddDealListener` for the game. On `DealStart` the listener clears the flags and calls `human.player->StartDeal()`. `RiichiAccepted` sets the riichi flag, and `Chi`, `Pon` and `OpenKan` set the called flag. `DrawnDeal` and `Win` close the deal: `++deals` and the per-position riichi and call totals go through `SeatsOfPositions`. A draw adds to `endings[k + 2]` for k from 0 to 5. A win adds to `endings[0]` or `[1]` by `e.tsumo`, credits the winner (`e.seat`), credits the payer (`e.from`) only on ron, and counts yaku ids below 50 from `e.yaku`. I call `AttachGameLog()` too, since the app does, so the log keeps recording here. Whether repeated attaching per game is harmless still needs a look. The alternative of keeping scene polling and only swapping the data source would still leave the timing fragile, so I am dropping it.

There are some edge cases. Concealed and added kans do not mark a seat as called, which probably matches the old `hasCalled`, but I should confirm that. `StartDeal` now runs when `DealStart` is announced rather than on the step after it, so the human-seat player must be ready by then; that needs checking. Multiple `RiichiAccepted` events from one seat still count once per deal because they only set a flag. The old yaku loop also capped at 100 entries. The new one trusts `e.yakuCount`, which is probably bounded by the event's own array.

The listener must be removed with `RemoveDealListener` after the loop. Otherwise the next game's `figures` would sit beside a dangling pointer. The failure `break`s exit the loop, so the removal still runs on every path. The scene-transition code and `previous` go away, and `table/deal_events.h` has to be included.

A test should pin down a simulated game's figures: the deal count equals the wins plus draws, the riichi and call totals per position match the events, ron deal-ins go to the payer only, and the draw kinds land in the right ending slots. It should also confirm that the human seat's player gets exactly one `StartDeal` per deal.